The startup test for an unusable schedule store covers only three cases: a missing file, a file of repeated filler bytes, and a store whose table was dropped. It also checks only that the message names the path. Other real failures go untested: an empty file, a truncated store, random bytes, and a store the program cannot write to. The test should cover each of these, check that the message says which problem it is, and confirm that startup never alters or recreates the file. Where a machine cannot produce a given damage, the test should skip that case rather than fail.

Right now the test helper creates a store, and its destructor is defaulted. Each startup test damages the store by hand. It calls QFile::remove for the missing case, writes 4096 'x' bytes for garbage, and runs exec with DROP TABLE AddSchTab for the missing table. I want the ways of breaking a store to live in the helper, as an enum the data-driven test can pass around. Each row can then carry the expected message fragment. The helper also needs storeBytes, so the test can compare the file before and after startup and prove nothing wrote to it.

The cases are missing, empty, truncated, random bytes, no table, and read-only. Missing and no-table keep their current behaviour. For an empty file I truncate the store to zero bytes. A truncated store should look like a real store cut short, not a near-empty file, so I first insert 200 rows with 400-character program names to make it large. Then I read the bytes and write back the first third. For random bytes I fill 16384 bytes from a QRandomGenerator with a fixed seed, so the run is repeatable and every run sees the same content. All three rewrite the file through a single WriteOnly|Truncate open and report whether the whole buffer was written.

Read-only is the tricky case. Clearing the write bits with setPermissions works for ordinary users, but root ignores mode bits. If the tests run as root, I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops even root from writing. That can fail on a filesystem without the flag or without the capability. So damageStore returns false in that case, and the test skips instead of passing for the wrong reason. The flag would also block the temporary directory's cleanup. I therefore record it in m_storeImmutable and clear it in the destructor, which stops being defaulted.

I also add queryText, a small reader that returns the first column of the first row through the existing withStore. It is likely useful to other tests that need a single value from the store. Alongside this, the connection probably needs a real writability check. Opening a read-only SQLite file succeeds, so the probe has to attempt a no-op write inside a transaction and roll it back. It should treat a locked store as writable, since another program writing just now still means the store can be written.

The test should pin down several things. There is exactly one critical box titled QuillScheduler. The box names the path and contains the row's problem text, such as "damaged" for a truncated store and "read-only" for one that cannot be written. The bytes on disk are unchanged after startup. The file exists exactly when the damage was not Missing, which checks that startup never recreates a store it was told is gone.